After the application has been told to quit, code that is still waiting on the serial link through the Qt event pump no longer waits properly, and a wait can return immediately. Loops that keep going until the link finishes then spin. Waits during shutdown should instead pass time calmly, without busy looping, and the link layer should be able to ask whether the program is ending.

Today QtEventPump::waitUntil returns early if the port already has data or is closed. Otherwise it starts a QTimer for the remaining time, listens for the port's data-ready notification, and runs a nested QEventLoop. Once the application has been told to quit, exec on a nested loop returns -1 straight away, so each wait ends at once. A caller that keeps waiting until a deadline then loops hot. I will check the result of exec. On -1 I set a quitting_ flag that stays set, and I sleep one short step of at most 10 ms of the remaining wait with QThread::usleep. Any later wait skips the event loop and goes straight to that sleep. I do not keep re-entering the loop, because it would keep returning -1 immediately.

I expose the flag through a quitting() override on EventPump, so the EventPump interface has to gain that virtual. The link layer can then stop sending and fail receives, probably through the new LinkEnding. The sleep is capped, so callers re-check their deadline often. When the deadline has already passed, no sleep happens. A test should show that waits after quit return without spinning and still reach their deadline. It should also show that quitting() reports true once exec has returned -1.